The tool's message view (the JSON "show" output) builds its own header texts: the long posted date, the conference label, the flags line, the status label, the message position and the host message number. The message viewer builds the same texts separately, so the two can drift apart and the tool can report something the viewer never shows. The tool's header should be exactly what the viewer shows for the same record. QWK dates should still be read month first. The flags should still be listed one by one for JSON, in the viewer's order and without trailing blanks.

Today `ViewerHeaderOf` builds every header field by hand. The posted date comes from `ViewerDateText`, which formats a long "Friday December 5 1997 at 2:30 PM" form, or the raw date and time separated by two blanks when they don't parse. The conference label falls back to "Conference N", with a quoted box name for the out, save and sent boxes. The flags come from a private table of texts that end in a blank. The status is spelled "P U B L I C" or "P R I V A T E". The position is either the index position and count or the list row and count, depending on the folder kind. The host number is "Host Message #" plus the record number. All of this repeats logic the viewer already has. Any change to the viewer's wording or rules would silently make the tool disagree with it.

The fix is to take the viewer's own header from `reading/msg_view_header.h` and copy its fields across. I pass `TDateOrder::doMDY` explicitly. QWK headers write MM-DD-YY, and the tool should not depend on whatever date order the viewer might otherwise be configured for. The status arrives as an optional, so an absent status becomes an empty string, as it was before. The list row and count go straight through, and the viewer decides which position to show. `CarbonCopies` still comes from the message directly.

`AreaFlagTexts` stays because JSON wants the flags as separate words. I keep only the viewer's order as a list of bits and take each text from `ExLabelText`, trimmed on the right, instead of a second copy of the strings. `h.Flags` becomes the viewer's whole flag line. It is probably the same concatenation as before, but it is now by definition whatever the viewer prints. I considered keeping the old table and only swapping the date. I rejected it because the table is exactly the kind of duplicate that drifts.

With that, `ViewerDateText` has no callers. I remove it from the QWK date module and drop the sentence about the viewer's long form from that header. The mailbox forms and the fixed two-digit-year pivot stay, and I note why the pivot is fixed. The viewer-texts header comment should now say where the texts come from, that `AreaFlagTexts` returns words without trailing blanks, and that dates are read month first. The includes on the mail commands and qwk_date can go. Other callers of `ViewerDateText` or of the old trailing-blank flag texts still need a search.

In the tests, the `ViewerDateText` expectations go. The list-and-show test should build the viewer header itself with `MsgViewHeader(..., doMDY)` and compare the shown JSON against it: the conference label, posted date, flags line, status label, host message and message number. The existing check that the message number equals the list position stays, so box numbering is still pinned to the list.